The application's Automation API switch starts the server on this PC without any token, so any program or user of the machine can drive the processors once it is on. It should instead serve with a per-user token by default: the same token the command-line serve uses, so one file covers both. Button panels and scripts need that token, so the user must be able to copy it easily and see where it is kept. Serving without a token should happen only when explicitly allowed, and the status line should then say plainly what that means.

Right now `ApiSwitch::Turn` clears `failure_`, builds an `api::ServerOptions` with only the port taken from `Settings()`, and calls `host_.Start`. The port is cast straight to `quint16`, so a stored value above 65535 silently wraps to some other port. No token is passed, and `Retranslate` only shows the address and client count, so nothing tells the user that the server takes commands from anyone on the machine. The server side is also being tightened: `ApiServer::Listen` will refuse an empty token on loopback unless `anyLocalProgramWithoutToken` is set. Without a token the switch would therefore simply fail.

I want the switch to obtain the token the same way the serve command does on loopback. That means `api::ReadOrCreateTokenFile` on `api::UserTokenPath()`, so panels set up against the command line keep working against the application and the other way round. I could generate a token in memory for each session, but then every restart would break every client, and the two entry points would disagree. The no-token mode is read from a setting next to the port and defaults to false. When it is on, I skip the token file entirely and let the server's own check accept it.

On failure, whether reading or creating the token file fails or `Start` fails, the existing path already unchecks the button under a `QSignalBlocker` and shows "Not serving: …" with the reason. I only need to make sure the token step feeds the same `failure_`. `token_` is cleared at the top of every `Turn` and set only after a successful start, so turning off or failing never leaves a stale token to copy. I read the settings once into a local, and I fall back to `api::kDefaultPort` when the stored port is out of range instead of wrapping it.

For the user, a "Copy token" tool button sits after the address label. It is visible only while serving with a non-empty token. Clicking it puts `token_` on the clipboard through `QGuiApplication::clipboard()`, and its tooltip names the file path. When serving without a token, the status line keeps the address and client count but adds the warning that any program or user of this PC may drive the processors. The header needs the new members, the slot and the settings key constant. The translation files probably need updating for the new strings.

A test should pin down several things. With a writable token location, turning on yields a visible copy button and the clipboard receives the file's token. When the token file cannot be read or created, the button ends unchecked with the reason shown. With the no-token setting, the server starts, the warning text appears and the copy button stays hidden. An out-of-range stored port starts on the default port.